The toolbar's settings store has fallen behind the main profile store. It reads a settings file of any size straight into memory, and it writes text in the device's ANSI code page even when that page cannot hold some of the characters, so such names are damaged on the next save. It also compares section names as strings for every entry on each look-up. The toolbar store should match the main store: refuse an oversized file as unreadable with the usual error box, keep unrepresentable text intact across save and reload, and keep look-ups cheap.

Today ToolbarProfileStore::Read calls platform_.files.ReadFile with no limit, decodes the bytes with text::Decode in CodePage(), and Save encodes with text::Encode(..., composeFirst=true). Each entry carries its own copy of the section name. Find, Append and DeleteKey all do case-insensitive comparisons of section strings. Append runs std::any_of over sections_ just to decide whether to add a new section, and DeleteKey repeats Find's matching logic inside its own find_if.

ProfileStore is moving to a shared entry shape where IniEntry holds the section's position in the section list as a uint32, with Entry::kRemoved as a marker. It also reads through ReadWholeFile with the kMaxIniFileBytes cap and uses the device-text decode and encode routines, which fall back to UTF-8 after a byte-order mark when the code page falls short. The toolbar store uses the same Entry type and FormatIniText, so it has to follow. Even if it didn't, it should share the same read limit and the same text round trip, so the two stores don't disagree about one file.

I'm adding a private FindSection that scans sections_ case-insensitively and returns the index, or Entry::kRemoved when the section is missing. I'm deliberately not adopting ProfileStore's hashed FoldedIndex here. The toolbar store holds at most 100 sections and 500 entries, so a linear scan is fine, and keeping it simple avoids index upkeep in a store that erases entries outright. Find resolves the section once and then compares integers plus a case-insensitive key match. That keeps "first match wins" for duplicate keys, because entries_ is still walked in order. Append reuses FindSection. When the section is new and there is room, it takes the next index before pushing the name. DeleteKey now calls Find and erases by the pointer's offset into entries_, so the matching rule lives in one place.

There are a few edge cases. Reusing kRemoved as the "no section" sentinel is safe, because the toolbar store never stores kRemoved in an entry. It erases instead of marking gaps, and sections_ is never shrunk, so stored indices stay valid after a deletion. When the section limit is hit, Append still drops the line, as it did before. An oversized file now takes the same path as a missing one: ReadWholeFile yields nothing, ShowOpenError is shown, and Read returns false. The header comment needs updating to say so. The empty-store check in Save is unchanged.

Outside this file, the class header gets the FindSection declaration. It also deletes copy construction and assignment, because the launcher refers to the store's own path tokens. FormatIniText probably needs a look to confirm it now maps entry.section through sections_. Any other code that reads entry.section as a string will need the same treatment.

Tests should cover several behaviours. A file over the size cap is refused with the error box. Text the code page cannot represent survives a save and reload. Lookups stay case-insensitive for both section and key. A duplicate key returns its first value. Deleting a key removes only the first match and leaves the other sections' entries reachable. Append stops adding new sections at 100 and entries at 500.